The scheduler's call that lists a server's schedules returns them sorted by schedule id rather than in the order the owner gave them. Whoever shows or saves that list loses the user's arrangement. It should come back in the order last given, with lastRun and lastMissed still up to date.

Today `schedules()` walks `entries_` from `lower_bound({serverId, ""})`. That map is keyed by the (server id, schedule id) pair, so the result always comes out in id order. `setSchedules` builds a fresh `kept` map from the incoming vector, but nothing in the map records where each schedule stood in that vector. I could keep a separate per-server list of ids next to the map. A cheaper fix is to give each `Entry` a `position` field for its index in the owner's list. Lookups by key in `nextRun` and elsewhere stay as they are, and `schedules()` gathers the entries and sorts them by position before copying them out.

The position must be set on both paths in `setSchedules`. That covers entries made by `newEntry` and entries carried over from the old map, so a reordered list updates positions for schedules that already exist. A test should hand the schedules over in an order that differs from id order, such as "six" before "daily", and check that `kept[0]` and `kept[1]` follow that order. The same test still needs to check each schedule's lastRun.